The modulator tests read the numpy model's text output into per-frame rows of numbers, and each test file does this with its own copy of the same parsing loop. I want one shared parser, so the tests cannot drift apart in how they read model output.

The fixture's Lines runs a command through ZkEngineTest::RunCommand. It then splits the output with getline, reads doubles from each line with stream extraction, and keeps a row only if it holds at least one value. RunModel, in a header that includes the bank test support header, has a near-copy of this loop. That copy pushes every row, even an empty one. So the two differ on blank lines, and that is exactly the kind of drift a shared routine prevents. A new header under the modulator test directory holding NumberLines, in the ZkModulatorTest namespace, is the natural home. Both includes already sit in the same test tree, so each caller can include it directly.

Lines stays as a thin wrapper, so its call sites do not change. The edge case is blank or non-numeric lines. I have to pick one rule for the shared helper, probably dropping empty rows the way Lines does now. Then I must check that no RunModel caller indexes rows by line position in a way that counted blank lines. A small test should feed text with blank lines, trailing whitespace and a missing final newline, and pin down the row count and the values.